The graph tests set up the same standard library with a TRect type by hand in more than one place: a StdLib type library and a type that belongs to it. Each test repeats the same five lines of setup. That setup should be written once and shared, so the tests stay consistent and are shorter.

In the ModuleCaptionByKindOfObject test, the library is built inline. It calls p->NewTypeLib(), names it "StdLib", creates a type with p->NewType(), attaches it to the library, and names it "TRect" with the caption "StdLib.TRect [Type]". The connection-shapes test does exactly the same thing. The only reason this file includes clsTypeLib.h is that setup. I will move it into a small fixture object in a shared graph testing header. The fixture is built from the project and exposes lib and type. The tests then keep their local lib and libType pointers, so the expectation tables below stay the same.

The helper has to produce exactly the same names and captions as before. Otherwise the expected module captions and keys would shift, and the tests would start checking something different. It should take the project by reference, because the project still owns the objects it creates. The include of clsTypeLib.h can be dropped here, but the new header probably has to bring that type in.